When the host removes the editor and its child window refuses to be destroyed, or the editor window class cannot be unregistered, `removed()` reports failure and leaves the view half attached. The view still holds the host window and its class registration, the window still points at the view, and the host cannot open the editor again on that view. `removed()` should still report failure, but it should cut the view loose from whatever is left and give back its share of the class. Attaching afterwards must then work. This should hold whether the call comes from the window's thread or another thread.

Today, if the window will not go away, `removed()` returns kResultFalse and rolls most of the work back. The current test shows the result: the window's user data still points at the view, `getSystemWindow()` still returns the host, and `editorClassUserCount()` stays at 1. Only the repaint timer is stopped. When unregistering the class fails, the count is restored to 1 and a later `attached()` returns kResultFalse, because the view still believes it holds a registration. The view is wedged. The host got a failure it cannot act on, and the view cannot be attached again until the obstacle clears by itself.

The cause is that `removed()` treats teardown as all or nothing. It was designed to be retried, but a host that sees kResultFalse from `removed()` will not retry. It will either attach again or release the view. So I want `removed()` to do every step that can still succeed. It should stop the timer and clear `kGwlpUserData` so the window no longer reaches the view. It should drop the system window and decrement the class user count. It should still return kResultFalse so the failure is reported. When the count reaches zero but the class cannot go, because a surviving window still uses it or because the unregister call fails, the class simply stays registered. `registerEditorClass` already accepts an existing class whose `lpfnWndProc` is `editorWindowProc`, so the next attach can adopt it instead of failing. That is better than keeping a phantom user count alive, which is exactly what blocks re-attachment now.

The orphaned window is the subtle case. It remains a child of the host, has no user data and no timer, so its messages get only default handling. A fresh attach creates a second child window in the same class. Tests need to tell the two apart, so I'll add a small helper, `otherChild`, that returns the host child that is not the known one. The fresh window must paint normally, with a pixel at (5, 5) in the panel colour, and run its timer at 100 ms.

`removed()` called from a foreign thread probably still has to be carried out on the window's own thread. The same rules must hold there: the call reports kResultFalse, the window survives, and its user data is cleared with the count back at zero. Once the host destroys the leftover windows itself, a normal attach and remove should leave no children. The class should then finally be unregistered, because nothing uses it any more.

For the class-unregister fault, I'll check the following. The window is gone, `getSystemWindow()` is null, the count is 0 and the class is still registered. After the faults clear, attach succeeds with the count at 1 and one child window. A final `removed()` then unregisters the class.

The released-view test also changes. After `release()` with a window that refuses to go, the count should now be 0 rather than 1, and the class must still be registered so the surviving window keeps a valid procedure. The remaining checks still hold: the window survives, its user data is cleared and its timer is stopped. Sending mouse input to that window must not touch the freed view. I'll rename both `removed` tests so their names say that teardown goes as far as it can.